The More page has only eleven tiles, and they lead to pages 12–22. Two new pages, temperature difference and historic scales, need tiles on the More page so users can reach them. The existing tiles must keep their places, and every tile must still fit on the page at all screen sizes.

MoreTileRects fills a fixed grid today. There are two rows of two wide tiles, then a row of four narrow ones, plus a right-hand column of three narrow tiles ending at x0 + 2*bigW + 2*space + smallW. A wide tile is two narrow ones plus a gap, so the grid is five narrow tiles across and three high, and it is full. Once kMoreTileCount rises to 13, indices 11 and 12 would stay default-initialised unless I place them. A fourth row would run off the page; the test figures show 549 against a height of 537. There is room for another column instead, so I fill tiles from index 11 top to bottom in column 5 onward. The x position is x0 + column*(smallW + space), and rows are spaced by tileH + space. Every coordinate goes through Trunc like the others. Rescaling the whole grid would move the existing tiles, so I don't do that.

The other changes go elsewhere. The colour table needs two more entries. Tile text can no longer be kStrFirstMoreTile + k, so the new tiles show their page titles. kPageCount needs updating too. Tests should pin t[11] and t[12] at the design size, the gap before the sixth column, and the hit test on tile 12. A sweep over several screen sizes should check that no two tiles overlap and that all of them fit inside PageRect.